When the bench drives an external bridge child over the line protocol, its virtual clock does not follow the child's timing. Every request is sent at the same bench time unless a read says `none`, and then the clock advances by the full time-out. The simulator's timing model, about 1 ms a report, is lost across the pipe. Session traces from the external bench therefore differ from the built-in bench's in their timestamps. I want a child running with its timing model on to report what each request cost, and the bench to advance its clock by that amount. The external and built-in traces should then match exactly.

Today `PipeHidTransport` sends each request stamped with the bench's virtual time, and the child replies with a bare answer such as `ok`, `in …` or `none`. Only a `none` to a read moves the bench clock, by the whole time-out the bench asked for. On the serving side, `Serve` sets the clock to each request's T and answers it. If the child's bridge has its timing model on, answering advances the child's clock, but that elapsed time never reaches the bench. The external session's trace therefore runs on a different clock from the built-in one.

The fix is to let any answer carry an optional trailing " +MS": milliseconds with up to three decimals, giving the request's cost on the child's clock. `Serve` appends it only when asked, because the timing model is a setting of the child and a child without one should stay byte-identical to what it prints now. The cost is the child's clock after answering minus the request's T, formatted with exactly three decimals. In the tests, `open` costs `+0.000`, each report costs `+1.000`, and a read at 10.000 with time-out 7 answers `none +7.000`. I will thread the timing setting from main through `Use` into `Serve`, with a default of off so that existing callers keep working.

Parsing goes in `ParseAnswer`, before the word checks. I peel the suffix off at the last " +" and the remainder is validated as before. The number must be digits, optionally followed by a point and one to three digits. These are all malformed: "+", "+1.", "+1.0000" and "+-1". A missing space ("ok+1") has no " +" to split on, so the line fails as an unknown word. A double space ("ok  +1") leaves a trailing space on the remainder, so `alone` is false. A bare "+1" has no leading space, so it is malformed too. If the answer turns out Malformed, I clear `costed` so a cost never applies to a rejected line. The cost goes into microseconds; "+12.05" becomes 12050 us, padding short fractions. The whole-millisecond part is bounded by `ParseDecimal` with `UINT64_MAX / 2000` so the multiplication cannot overflow.

On the bench side, `Ask` spends the cost after parsing. I considered rounding each cost to whole milliseconds, but sub-millisecond costs would then vanish or drift. Instead I keep a microsecond remainder in the transport, wait the whole milliseconds, and carry the rest into the next answer. The wait is clamped to `UINT32_MAX` and happens only on the virtual clock. For a costed `none`, the cost replaces the time-out wait rather than adding to it, since the child has already said how long the read took. An uncosted `none` keeps the old behaviour of spending the full time-out. `ReadReport` needs that branch.

The parse test should pin down which suffixes are accepted and which are malformed on several verbs. It should check that `costed` and `costUs` come back right, that an "ok" with no suffix is uncosted, and that the bytes of an `in` are unaffected by the suffix. A serve test with the timing model on should check the exact printed lines. The transport test should script costed answers of 2.5, 40 and 0.5 ms. Together they must move the clock by 43 ms total: the halves combine into one millisecond, and the 40 ms `none` ignores its 100 ms time-out. The T stamps on the following requests should show that progression.

Finally, the end-to-end session test can now compare the bridge library's trace between the external and built-in benches. That comparison is the property this whole change exists to deliver.